The GPT and Gemini session controllers each carry their own copy of the same session lifecycle: the lock and running flag, the references to microphone, audio router and screen capture, the start, ready and stop sequences, the echo canceller, the shared slots (stop, microphone and AI-audio toggles, echo cancellation, output volume) and the same set of window signals. Every fix has to be made twice, and the two copies can drift apart. The window should be able to drive either controller through one common interface, and the shared session handling should live in one place. Behaviour and user-visible messages should stay the same.

Right now AppController is a plain QObject. It holds its own m_lifecycle_lock and re-entrant m_lock, an atomic m_running, atomic shared pointers to the client, microphone, router and capture, the AppSettings copy, a SessionControllerCore for the log, reports and budget, and a SessionEchoCanceller. It also declares stop(), set_microphone_enabled, set_ai_audio_enabled, set_echo_cancellation_enabled, set_output_volume, is_running, microphone_gate and the whole signals block. The Gemini controller declares almost the same members, slots and signals. Only the stack-specific work really differs: client callbacks, usage accounting, vision, the proactive gate and look-now.

My plan has two parts. First, a common SessionController base. It is a QObject that declares the signals and the shared slots once, and reaches the session through a virtual _controls(). stats_snapshot becomes an override, so the window can hold either controller by the base type. Second, a SessionSkeleton template. It is parameterised by the config store, the settings type and the client type, and owns the lock, the running flag, the services, the echo canceller and the core. It runs start, ready and stop the same way for both stacks.

The texts the skeleton now logs and shows at those steps have to come from each controller's TEXTS, including starting_log, connecting_status, ready_status and the microphone-failure prefix. That keeps each stack's wording. The GPT stack passes an empty text_mode_log, probably because only Gemini has a text input mode.

I considered a plain helper object that each controller calls into, but the slots and signals would still be declared twice. Keeping the signals on a shared base is what lets the window stop caring which stack it drives. A template keeps the typed settings and client with no downcasts.

In AppController, _stop_session, _on_session_ready, _on_input_level, _on_image_item_created, _service_error, _log, _emit_stats, _api_calls_allowed and _make_router move into the skeleton or base. What is new are _begin_session, the stack's own part of a start, and _session_hooks, which gives the skeleton its callbacks. The controller keeps only m_make_client from its services and hands the other three factories to the skeleton.

Member order matters. m_session goes last so it is destroyed first, and no session report can reach the gate, memory, stats or reply-cost meter after they are gone. The constructor can no longer read m_settings. It takes the settings from m_session.settings() to seed m_pricing and the ProactiveCommentController. That works because m_session is already built by the time the body runs. The destructor still calls stop() and then joins background stops through m_session.core().

Lock order stays the same: m_stats_lock is taken after the session lock. The header comments have to say that instead of naming the old re-entrant lock. The status signal now gets its state from session_state_name(SessionState) rather than a free string. So the names the window compares against need a look, to check they still match the old strings. Budget stops still run on the "budget-stop" thread.

Tests should pin down several things. A start and then a stop should emit the same status and log texts as before. The shared slots should work through a SessionController reference for both controllers. stats_snapshot should be reachable through the base. A report from a stale session should be ignored after a restart. Destruction during a budget stop should join cleanly. Callbacks that fire after stop should not touch destroyed members.